The capture library writes "totalnumber" from the device list it holds in memory. If another program saves a different list in between, that list may be older than the stored one, and the stored total then no longer matches the stored list. The total should always count the list that is stored beside it. Separately, a damaged store should fail at once rather than be read again and again.

Today WriteChannelTotal takes a total from the caller. It reads the stored value in a snapshot and returns early when the value already equals the total. Otherwise it writes the value in a transaction. The caller counts that total from its own list, which may be older than the stored list. I am replacing the function with SyncChannelTotal, which takes no argument. It reads the device list and the total together from one snapshot and counts the numbered channels with CountNumberedChannels. It returns without a write when the two match, so a matching total never waits for a writer. When they differ, it reads the list and the total again inside the writing transaction and writes only if they still differ, so a save that slips in between cannot leave a stale count.

SaveChannelTotal in the bridge loses its parameter, so its callers need a look. It and SaveOutputVolume now go through StoreSoon. SaveOutputVolume copies the name with strnlen first, because Name may fill its field with no terminator. In loadSnapshot, an ERROR_BADDB on the sound key now returns false at once, since trying again would only fail again, and the ReadSoundDevList comment has to say so. Tests should cover three cases. A list saved between the load and the sync must end with a matching total. A total that already matches must cause no write. A damaged store must return false without retrying.